In the attachments window, the only way to fill one of the three places is its "Sfoglia" button and the file dialog. Users who already have the file open in a file manager expect to drag it onto the place instead, and today nothing happens. The line edits even take the dropped file as text. Dropping a single file anywhere on a place should fill that place exactly as "Sfoglia" would: the place is named and the file is copied into the attachments folder. That includes the place's fields, label, button and frame. A folder, several files, or a drop outside the places should be refused.

Today btnSfogliaClick asks FileDialogs::openFile for a path. If the user cancels, it returns early. Otherwise it works out the storable name, puts it in the slot's file field, and copies the file into AttachmentFolder unless the folder already holds it. None of the widgets takes drops on purpose. The QLineEdit fields accept drops by default and would insert a dropped URL as text. The labels, frames and buttons refuse drops, so Qt passes the drag up to whichever parent accepts it.

I'll split the body of btnSfogliaClick into an attach(slot, path) helper. The button then calls it only when a file was chosen, and a drop calls the same helper. That keeps the naming, the copy and any questions about clashing names identical for both routes. I won't enable drops on every child widget. Instead I'll make panContainer accept drops and put an event filter on it, plus one on each file and description field so they give up URL drops rather than pasting text. In the filter I map the event position to the panel and find which of the three frames, shpSlot01 to shpSlot03, contains it. Labels and buttons inside a frame then count as that place without being listed. The frames go into a member array, and slotAt does the lookup.

The edge cases sit in the filter. A drop counts only when there is exactly one URL, it is a local file, and QFileInfo says it is a file, so folders, devices, several files and web addresses are out. A refused URL drag is ignored and consumed, so a field never pastes it. A drag that carries no URLs falls through to the normal handling, so dragging text into a field still works. DragEnter and DragMove only accept or ignore, and the copy happens on Drop.

The test helper dropFiles currently returns false for any target that does not accept drops. It must climb to the nearest parent that does, mapping the point as it goes, as Qt does. The test should drop onto a field, a description, a label, a button and a frame and check that the right place is filled. It should check that no other value changed, that no dialog or message appeared, and that the bytes reached the attachments folder and the applied card. It should also check that a folder, or a drop on btnApplica, is refused and nothing is copied.